The FFT kernel variants (one per CPU instruction set) are only checked to agree with the reference within a rounding tolerance. Results should not depend on which CPU the library runs on, so every variant must give exactly the same bits. The point-wise complex product step used with the transforms also needs to be a per-variant kernel that agrees bit for bit.

Today VariantsAgree runs transform_with for each supported StageSet and accepts a relative L2 error up to 4·kEps·log2(n) against the first set. That tolerance hides any last-bit drift between variants. The kernels are meant to do the same operations in the same order with no contraction into FMA, so exact equality is the honest check. I rename the test to VariantsAgreeBitForBit and compare the vectors with ==. Comparing with a tighter tolerance would still be a fudge.

The point-wise product is the weak spot. Left as scalar code, GCC fuses the complex product into FMAs on FMA targets even without contraction, so the variants would differ in the last bit. I put multiply_points into StageSet and write it with the pair vectors, two points at a time: cmul on load2/store2, then a single-point tail when count is odd. The test multiplies random data with each set's multiply_points over n/2 points and requires exact equality with sets[0]. It needs different seeds for x and f. The sizes run from n = 4 upward in powers of two, so the two-point loop is exercised at small sizes but the tail never is.